Saving a file still has gaps that can lose or mix content. A save in place or an append can be reported done before it reaches the disk, and a new name is not confirmed until its directory is synced. An append can go to a file that has just been renamed over. An owner's save falls back to writing in place because of attributes the owner cannot see. Another program's lock, even a reader's, holds a save back with no limit. A missing file that cannot be written is left empty. Two saves that clean up the same leftover from a killed save can remove each other's work. Saves should wait for the disk, stay whole or wait their turn, and leave nothing behind.

The tests cover less than the save now needs to do. The one for in-place saves taking turns has a child take an OFD write lock over the whole of h1 and hold it for a fixed 300 ms. That only shows a save waits for a whole-file lock. It does not tell another save's lock apart from a reader's lock held by some other program. The comment on replacesFiles ties whole-file saves to seeing every attribute, trusted.* included, which needs CAP_SYS_ADMIN. So an ordinary owner probably ends up saving in place. Nothing yet checks that the data, or a new directory entry, has been synced before the save reports success.

I want saves to lock among themselves with a one-byte lock at a fixed offset, SAVE_LOCK_AT, rather than the whole file. A save then waits as long as another save holds that byte. A lock over the whole file, from a reader or from flock, is waited on for at most FOREIGN_LOCK_WAIT_MS and never fails the save. I considered keeping a whole-file lock for saves, but then any reader could stall every save with no limit. Waiting only briefly on foreign locks, while still holding off for flock where one is held, keeps cooperating programs out of each other's way. I turn the test into three cases: another save's byte lock, a flock behind a reader's lock, and a reader's lock alone. For the last case I check that the save finishes within the foreign wait plus some slack. The child now holds its lock past that wait and must exit cleanly. holdThenWrite takes the lock it should hold and whether to flock too.

An owner's save should be whole. The new file is renamed over the old one even when a trusted attribute is hidden from that owner, because an attribute the owner cannot see counts as none for that save. Under root, the test hands the file and directory to nobody and sets trusted.tag. It expects Replaced and a new inode, and it skips where trusted attributes are unsupported.

Durability gets its own test. It uses the fsynced record and the fsync and fsyncDirectories faults. A write in place and an append must sync the file itself. When that sync fails, the save reports Failed, and an append is cut back to "old". A replace whose directory sync fails is also Failed. The rename-over test also runs in Append mode, where the bytes must follow "theirs", not vanish into the unlinked file.

Without O_TMPFILE there are more edge cases. The test faults make openat refuse O_TMPFILE. The "file made meanwhile" test runs both ways. When every temporary name is taken and there is no room, a missing file made in place has to be removed again, for a save and for an append, so the directory is left as it was. The hardest case is two saves that both find a dead save's leftover under saveTempName(name, 0). Removing it by name after checking it lets the second save delete the first save's fresh file, or rename it as its own. So the cleaner must hold the leftover while it checks and unlinks it. A save that finds it held moves on to another slot.

To drive that race I need hooks before unlinkat and before fsync, plus the tmpfile and fsyncDirectories switches in KernelFaults and a wrap for unlinkat. The race test forks the other save on the first unlink of a temporary name. It keeps that save paused after its own new file is made, then lets it finish before this save renames. It pins down that both saves return Replaced, that the file reads "the other's" in between and "this one's" at the end, and that only f.txt remains.